The run journal tells about library write failures at most once per run. If the library recovers and later fails again, the user hears nothing the second time. If a failure has already been told, end() also stays silent, even when samples never reached the library. When end() does speak, it gives only a generic "cannot be written" message. It does not say how much of the run is missing, or that the run could not be closed. Callers also cannot ask whether the run ended up in the library whole. The user needs to know when data is lost, and how much.

Today `report` takes a ready-made problem string. It returns that string only if it is non-empty and `m_told` is still false, and then sets `m_told`. Only `begin` clears `m_told`, so a run gets at most one warning. `end` goes through the same `report`. As a result, once a failure was told during recording, a final failure in `flush` or in `endRecording` returns nothing. That is the worst moment to stay silent, because no later call can tell it. The message itself comes from `LibraryWriteProblem` inside `flush`, and it has no idea how many samples are still pending.

The root cause is that `flush`'s outcome and the "have we told" state are folded together. `report` only sees a string. It cannot tell "nothing to report because it worked" apart from "nothing to report because we already told". I will pass it the flush result instead. A successful write resets `m_told`, so the next stretch of failures is told again. A failure is told once per stretch. `flush` will hand back only a short reason, and `reasonOf` falls back to "unknown error" when the status carries no text. `report` then wraps that reason in `LibraryWriteProblem`. It builds a `LibraryStatus{1, reason}` rather than passing the original status. I still need to check whether `LibraryWriteProblem` uses the status code for anything beyond being non-zero.

`end` should not go through `report` at all. I will add `m_complete`. It is true only when `flush` succeeded and `endRecording` returned ok, and `begin` clears it. When `m_complete` is false, `end` always returns a problem from a new `endProblem`. That function uses the native-separator library path and counts the samples taken as `m_written` plus pending. It distinguishes two cases. If `m_pending` is empty, every sample is in the library but the run could not be closed, so the message says it will be listed as interrupted from the next start on. Otherwise it says how many of the taken samples are not in it. If the library could not be opened at the end, `flush` fails and leaves whatever samples are still pending, so the second wording applies when any are left. If no recording id was ever created, probably everything is still pending and that wording fits as well.

I could instead keep a single generic message and just drop the `m_told` check in `end`. But callers such as the command-line closing line want to report precisely what happened. That is why I expose `complete()` next to `written()`, `pending()` and `recordingId()`. The CLI can then print "recorded as library item", "none of them is in the library", or the partial case without parsing strings.

The header comment needs updating. The contract is no longer "once per run" but "once per stretch of failures", and `end()` always speaks when the run is not whole. The private declarations also change: `flush` takes a reason, `report` takes a flag and a reason, and `endProblem` is added. Callers that relied on silence after the first warning will now show a message again after a recovery. That is intended.

A test should drive a failing VFS. It should start failing at one sample, recover a few samples later, and fail again further on. The test should check that appends return text exactly at the first sample of each failing stretch. It should also check that `end` returns a message naming how many of the total samples are missing, that `complete()` is false, and that `written()` and `pending()` add up to the samples taken.